When a station's ouvfl, ouvfe or crefi fails because every logical file number is taken, the operator gets no word of it. The operator should be told once that the table is full, and which stations hold numbers, so a station hoarding files can be found.

Right now a full table just makes the open or create fail with ErrorCode::no_slot, and the station sees that error. LogicalFile only records the host file, the data length and whether it is writable. It keeps nothing that says who opened the file or under what name, so there is nothing to report even if I wanted to. I will record on each slot the name the station used, with directory, name and extension, and the station number when the slot is filled. The table gets a method that builds the operator's line only the first time it is found full, guarded by a flag.

That flag has to be reset in empty(), or the operator is told only once for the whole run. The callers push the line into request.status_lines from both no_slot paths. They are open_existing and crefi.

The name and station are for the operator only. Any station may use any number, so nothing should check them. A freed slot probably keeps a stale name. That is harmless because the line only looks at taken slots, but I still need to confirm free_number and the line agree on what "taken" means.

Tests should pin down these cases. Filling every number and then failing once gives exactly one line, naming the holding stations. A second failure gives none. After empty(), the table is refilled and fails again, and that failure gives the line again.